On the macro page, clicking the step insertion control while its menu is open does not simply close the menu. The click also reaches the window underneath, which opens the menu again at once. If instead the menu closes without a choice, a later click on the control can be lost. However the menu closes, the next click on the control should open it again. A click on the control that dismisses the menu should only close it.

Right now CVelMenu is a plain QMenu with a custom style. When a press lands outside the popup, Qt closes the menu and replays the press to whatever widget sits under it. For the insertion control, that replayed press starts the menu again. The editor's armed flag, which guards against that second click, is never cleared when the menu closes with no choice, so it can swallow the next genuine click. I'll have the menu hold a global rectangle, set by the controller before exec. In an event filter on the menu and on every sub-menu built in convertInto, a MouseButtonPress that falls outside the watched menu's rect but inside that area sets Qt::WA_NoMouseReplay. Qt probably decides on the replay when the last menu of the cascade closes, and it clears the attribute as each menu handles a mouse event, so I mark both the watched menu and the top-level menu. An empty area changes nothing, so other menus behave as before.

Doing it this way keeps the fix inside the menu and avoids guessing in the window's mouse handler. The editor gains insertMenuClosed, which the controller calls after execMenu returns. Tests should cover each way of closing the menu: a choice, Escape, and clicks outside the window, on the step list, on the page body and on the control. Only the click on the control should be eaten. After every one of them, the next click on the control must open the menu again.